When passes are reprinted or audited, the register cannot tell which printer offset and scale each run was drawn with. The register should keep that correction for every run, and reading the register back should show it. Runs recorded before it was kept should show none, and older registers read as they stand should still load.

Today PassRegister::Records selects the pass and run columns plus VoidColumns() and builds each record's RunOutput from the output kind and name only. The runs table is getting a correction column at schema version 4 (kRunCorrectionSchemaVersion). A register older than that has no such column, so selecting r.correction unconditionally would break the query on it. I handle this the same way void marks are probably handled: check schemaVersion_ and select a literal NULL for registers below version 4. That keeps column 21 present in every case, so the read-back code has one shape and simply takes query.value(21).toString(). NULL turns into an empty string, which the run text already treats as "no correction to show."

Where the correction is written when a run is recorded still needs a look; reading it back is only half the job. Tests should pin down two cases. A version-4 register should return the stored "DX,DY,SX,SY" text. A register downgraded to the pre-void version, which the admin test already builds by dropping the correction column, should still list its records with an empty correction.